When the register lives on a server, the main menu has no backup menu at all, so nobody can take a backup of a shared register from the program. Server users should get the same backup menu that folder users have, producing the server's dump of the register. Backups of shared data matter as much as those of local folders.

Today StartUp calls AnaMenu1->AddBackupMenu(folder) only when there is no server, on the idea that backups copy a folder's files and that a server's backups belong to the server itself. The result is that a server register never gets a YedekMenu. I want the menu for both kinds of register. For a server I pass `where`, the register location, and for a folder I keep passing `folder`, so the backup menu can tell which it is dealing with. On a server, a backup then means the server's dump of the register rather than a copy of files.

One thing follows from this. TBackupMenu::ExitAfterBackup would otherwise make every computer dump the whole shared register at its first exit of the day. So when RegisterLocation::IsServer(m_folder) is true, it should just exit, and server dumps happen only on request. The startup test that expects YedekMenu only when there is no server has to change to expect it always. The test that UyeAktar1 is enabled only for folders stays as it is.